The HTML parser and the news-feed reader each decode named character references ("&amp;", "&copy;" and so on), and they do it from separate name tables. A name one of them knows can come out wrong or stay undecoded in the other. The same text then reads differently in a news item than on a result page. I want a single list of reference names that both use, so every place that turns HTML into text decodes a name the same way. The parser's current rules must not change: exact case first, then lower case, and the letters-only fallback.

Inside DecodeReference, the named branch keeps its own `find` lambda. It binary-searches kNamedReferences with std::lower_bound and returns a TNamedReference pointer. `lookup` copies the candidate name into a char buffer no longer than kLongestReferenceName and tries it exactly as written, then lower-cased. The caller tries the full letters-and-digits run first. If that fails and digits follow the letters, it retries on the letters alone, so "&copy2024" yields the sign followed by 2024. Meanwhile the news-feed code has its own ReadReference over HtmlNamedReference from search/html_references.h. That code is about to be removed so that NewsPlainText runs TIHTMLParser and reads VisibleText. From then on this parser is the only decoder for news text too, and it should consult the same table that function exposes.

So I drop `find` and have `lookup` return a char16_t, with 0 meaning no match. It calls HtmlNamedReference on the exact key and again on the lower-cased key. The caller tests `found == 0` instead of nullptr and assigns `code = found`. This costs nothing, because no named reference stands for U+0000. The length bound, the buffer and the case folding stay exactly as they are. I am not merging the parser's table into the other one, because the parser can simply include search/html_references.h and the function hides the table's layout. Some things still need a look. Is kLongestReferenceName at least the longest name the shared table holds? Does the shared table cover every name kNamedReferences had? Did the old table carry any code that a single char16_t cannot hold? If kNamedReferences now has no users, it can probably go.

Tests should pin down several cases: "&amp;" and "&Dagger;" decode exactly; "&AMP;" decodes through the lower-cased retry; "&copy2024" gives the sign followed by "2024"; an unknown name stays literal text. A news item containing references should produce the same characters that the parser gives for a page.